When rede.kvi already exists at start-up, the first load of the network addresses does not reliably decide whether the machine is on the inside network. The choice between the "interno" and "externo" support contacts then comes out wrong. The lookup page address is a built-in setting, and rede.kvi has no element for it, so every load, the first included, should use that built-in page. It should be asked once per load, not once per entry, so that a file with thousands of contacts still loads quickly and keeps the right half.

Today TRede::CarregarEnderecosRede takes the current configuration through Configuracao() and passes it to LerConfiguracaoRede as the base. It builds the filter from that configuration's EnderecoConsultaIP. The comment there says the lookup page may come from the document itself, but nothing in rede.kvi holds that address. It only ever comes from the settings, which CarregarEnderecosPadrao reads under "Rede"/"EnderecoConsultaIP". If rede.kvi is read before the defaults have filled the configuration, as probably happens at start-up, the filter gets an empty or stale lookup address. The inside/outside decision is then made without the real lookup page.

I will add a small helper that returns the built-in address from the settings, so there is one place to read it. CarregarEnderecosRede will take a copy of the current configuration and overwrite its EnderecoConsultaIP with that helper's value before building the filter. The copy then goes to LerConfiguracaoRede as the base. CarregarEnderecosPadrao will use the same helper, so both paths agree. I could instead make sure the defaults always load first, but that ties correctness to start-up order. Stamping the built-in value on every load removes the dependency. The catch block still keeps a copy of the damaged file and rethrows, and a missing file still returns false.

The existing test builds a bare TRede and calls CarregarEnderecosRede directly, which skips the start-up path where the problem lives. I will rewrite it to go through the fixture's IniciarRede after writing the file. It should run two cases: an inside address, 127.0.0.1, where the "interno" half must be kept, and 10.9.9.9, where the "externo" half must be kept.

For each case the test pins down four things. Exactly 5000 of the 10000 contacts remain. The first one kept is c1@x with ueInterno, or c0@x with ueExterno. The recorded site requests contain a GET of /ip exactly once, matched with a regular expression, which catches both a skipped lookup and one repeated per entry. I will print the request list on failure and use SCOPED_TRACE with the IP so a failing case is easy to tell apart.